Some files show wrong titles, artists and albums, and some MP3s show the wrong length. A WAV file that carries both an ID3 chunk and a LIST/INFO chunk ends up with the wrong tag values. Single-byte text in ID3v1 and RIFF INFO tags, such as Windows-1252 accents and curly quotes, comes out garbled. A variable-bit-rate MP3 with no Xing, Info or VBRI header gets a length estimate that can be far too long. Each of these files should show the tags a user would expect and a true duration, because the library displays both.

Today `readGeneric` opens the file and hands everything to `readWithFfmpeg`. That function takes the duration from `context->duration` whenever it is set and positive, and takes the title, artist and album from FFmpeg's metadata. FFmpeg causes two separate problems here. When an MP3 has no header stating its length, FFmpeg extrapolates from the bit rate of the first frames. It marks this case with `AVFMT_DURATION_FROM_BITRATE`. For variable-bit-rate audio that starts with quiet, cheap frames, the guess can land far from the truth. FFmpeg's tag reading also goes wrong for the ID3-plus-INFO WAV case and for single-byte encodings.

For the length, I want to count the real thing only when the guess is known to be weak. I check that the input format name is "mp3" and that the estimation method is from bit rate. In that case I use `av_find_best_stream` to find the audio stream, read every packet, sum the `duration` fields of that stream's packets, and convert the sum with the stream's `time_base`. If the total is zero or negative, or the result is not finite, I fall back to the existing branch. That fallback covers odd streams and read errors. Reading the whole file costs I/O, but only for this narrow case, and headered MP3s keep the cheap path. Decoding the audio is unnecessary, because packet durations are enough. I could try parsing the Xing header myself, but that would not help the files that lack one.

For the tags, I layer a TagLib read over FFmpeg's result. It reads the same descriptor and uses the lowercased extension to choose the file type. Each TagLib field overrides FFmpeg's only when it is non-empty. That keeps FFmpeg's values for formats TagLib does not cover or tags it leaves blank. Cover art and duration still come from FFmpeg. I still need to check that `TagLibTags::read` exists with this signature and returns an optional with title, artist and album. I also need to check that reading from the descriptor after FFmpeg has used it works, which probably means it seeks on its own. `<cstring>` is needed for `strcmp`.

A test should cover each case. A WAV file with both mutagen-written ID3 frames and INFO should show the ID3 values. A Windows-1252 INFO chunk and a Windows-1252 ID3v1 tag should decode to the accented and quoted text. A UTF-8 INFO chunk with Chinese text must stay intact. A VBR MP3 with no Xing header, silence followed by noise, should report close to its true two seconds and not the inflated guess.